With a view transform such as a tilt, rotation or zoom in place, a mesh draws correctly on screen. The window positions the library computes for its points, and so mouse picking, do not follow that view. Picking then misses what is actually drawn. The real-GL test for a tilted view currently skips itself whenever the camera capture holds only the projection. A view transform applied before drawing should be reflected in both the rendered pixels and the computed window positions. The tilted-view test should then run unconditionally and check that picking agrees with the pixels.

Today the test helper drawMesh applies the view transform straight to OpenGL's modelview, then calls zeTransformsCaptureCamera and draws. GL renders the tilted mesh, but the library's screen positions come from the captured camera. When that capture holds only the projection, it maps the untransformed scene. The tilted-view test detects exactly this by comparing cameraMatrix against the projection and skips rather than fail. So the feature it is meant to cover is never exercised on such setups.

Teaching the camera capture to read the modelview is one fix the existing skip hints at. It ties picking to whatever happens to be on GL's stack at capture time, and it breaks down once transforms change between capture and draw. The other route is the library's own software stack: zePushMatrix, zeTranslatef, zeRotatef, zeScalef and zePopMatrix. Shapes then send world positions already transformed, GL's modelview stays the identity, and the captured camera only has to map world to window. One matrix feeds both the vertices sent to GL and the positions used for picking, so they cannot drift apart. I probably need to confirm that mesh drawing composes the current software matrix with its own Translation and Scale, and that screen-position computation uses the same composition.

In the helper, the view transform moves after the camera capture and the mesh setup, wrapped in a push/pop around mesh.draw(), so it does not leak into later tests. The lambda in the tilted test switches from gl calls to the ze equivalents with the same values, in the same order: translate 320, 240, rotate -35 about x, rotate 20 about z, scale 1.2, translate -250, -220. The test is renamed to say the view lives on the transform stack. The projection-only skip goes away.

The test should then pin down two things. The mv_, proj_ and vp_ read back from GL after drawing, with the modelview now the identity, must reproduce the library's screen positions through expectScreenPositionsMatchGl. Picking must also agree with covered pixels in the back buffer through expectPickingMatchesPixels. The standard-view test should keep passing, since an empty view transform inside push/pop changes nothing.